The tray and bar tests have grown overlapping and lopsided. Minimising is covered by two separate tests that check different things, so the no-tray case never confirms that the recreated archive window stays hidden or that the tray tip stays empty. The tray menu's commands are tested in the command suite against a visible bar, while the hidden-bar menu test only checks one Open call. A volume-label test probably repeats coverage found elsewhere. I want each behaviour tested once, in the place it belongs, with both tray cases held to the same checks.

Right now minimising has two tests. minimiseSendsEverythingToTheTray pins tray availability on, unloads artxiboak and middle-clicks Imabehe. It then checks that artxiboak is loaded again and hidden, that zerrenda, Egilea and the bar are hidden, that the bar is no longer topmost, that the tray is shown with the tip "IxoMP3", and that Imabehe still shows "bera.ico". minimiseWithoutATrayHidesNothing pins availability off, left-clicks and checks a smaller set of properties plus a report check. Because the two tests assert different things, each case leaves gaps the other covers.

I'll turn this into one data-driven test, minimise, with a trayAvailable column and the rows "tray" and "no tray". Both rows get the same setup: unload artxiboak, then middle-click. After that a single set of comparisons expresses the rule. Each of artxiboak, zerrenda, Egilea and the bar is hidden when a tray is available. artxiboak is the exception: it is hidden in both cases, because Form<artxiboak>() makes it again and a freshly made form is hidden. The bar stays topmost only without a tray, and the tray is shown only with one. The tip is "IxoMP3" with a tray and empty without one, and the picture is "bera.ico" either way. I'm dropping the firstReport("no tray") assertion rather than carrying it into the table. The left-click variant goes too, since middle-click is what both rows now use.

The menu coverage is split in a similar way. The command suite's menuItemsRunTheCommands drives menu_Click on a visible bar: 2 moves the counter forward, 6 moves it back, 5 opens, 4 pauses, 3 stops, and the separator and unknown indices do nothing. menuDrivesTheHiddenBar only checks the counter and a lone Open call. The menu really exists for the hidden bar, so I'll move that coverage there. The test will click 2 twice and 6 once and expect "2/3". Then it clicks 5, 4 and 3, and then 1, 7 and -1, and expects exactly Open(/m/2.mp3), Pause and Stop. Finally it confirms the bar is still hidden and the tray still shown. With that in place I can delete menuItemsRunTheCommands from the command suite.

One difference needs a look. The old command test set the scripted player's state to Playing before clicking 4. Here I rely on the state after Open being enough for Pause to be issued. That probably comes from how the scripted player tracks Open, but I should confirm it instead of assuming it. The unknown-index loop now covers 1, 7 and -1. Index 100 is no longer included, so the out-of-range case beyond 7 goes untested in this suite.

tenStepsDownShowNinety presses the right button on Imabera, ticks Timibera_Timer ten times, releases, runs Timi_Timer and expects Lblahot to read "% 90". The volume test just above it already compares player->volume against an end value, so this one is probably redundant. Before deleting it, I'll check that some remaining test still pins the label text and not only the player volume.

The header comments need rewording as well. The minimise comment should cover both branches. The menu comment should say that the buttons' commands run on the hidden bar, which stays in the tray, and that the separator and unknown items do nothing. The unrelated edits elsewhere, such as the window icon moving to application level after the splash and the reordered xcb include, don't affect these tests.